The player reports MP3 positions in samples and other media in seconds. Nothing can say how many samples make a second, so callers cannot turn an MP3 position into time. The MP3 component should report the open file's sample rate, and 0 when no file is open.

CVBMP3 keeps an information block, info_, from the open file next to fileName_ and totalSamples_. The backend interface exposes only the file name and total samples, though, so the rate never reaches callers. I will give IMp3Backend a virtual SamplesPerSecond that defaults to 0, meaning not known. That way backends that cannot tell need not implement it, and only CVBMP3 and the test fake override it. The player can then convert units, answering the backend's rate for MP3 and 1 for media already in seconds.

The block begins with the rate as a 32-bit integer in machine order. I will copy those bytes out with memcpy rather than cast the buffer's pointer, which avoids alignment and aliasing trouble. An empty fileName_ means nothing is open, so I return 0, and I also return 0 for a non-positive rate. The test that generates files at known rates should check that SamplesPerSecond equals each file's rate.